Several unit tests each hand-roll the same try/catch on CommandError to turn a refused command into text: its kind, its message, or a "no error" marker. The copies drift and clutter the tests. I want one shared way for tests to capture a command failure, so each test states only what it checks.

Right now the `failure` helper in the recording-options test calls `read` inside a try block. It catches `CommandError`, prefixes "usage: ", "value: " or "other: " according to `kind()`, and appends `message()`. If nothing is thrown it returns "none". The native-path, register-event and capture-geometry tests repeat the same pattern with small variations. I plan to add a small test-only header, `tests/unit/command_failure.h`. It provides `commandFailure`, which takes a callable and returns a `CommandFailure` holding `raised`, `kind` and `message`. Each helper then only reads that struct.

The "none" case still has to come from `!raised` and not from an empty message. Otherwise a thrown error with an empty message would read as no error. Capture geometry only uses `.message`, so its "" fallback depends on `message` being empty when nothing is raised. I'll make sure of that in the header. Other exception types should still propagate, which matches the current behaviour. I'm relying on the existing tests: if their expected strings stay unchanged, the behaviour is pinned.